The sleep timer dialog's behaviour has no tests. Its set button should arm only a trigger in the future that has an action chosen. Otherwise it should warn and leave the timer as it was. The status should show the remaining time and the action letter only while the timer is armed and not yet due, and "--:--:--" otherwise. This should be pinned down so it cannot regress.

The dialog's rules now sit as free functions next to the timer. SleepStatus gives the remaining time plus the action letter while the timer is armed and at least a second is left, and the default "--:--:--" otherwise. ArmFromDialog first refuses a trigger that is not after Now, returning the past-trigger warning followed by the trigger text. It then refuses an item outside 0 to kSleepRecord - 1 with "Action not defined..". Only after both checks does it call SetTrigger with item + 1. Since they are plain functions over TSleepTimer, I can test them with the fixture's clock instead of driving a window.

The test should arm a hibernate at 600 seconds as a baseline. Then it tries a past trigger and an item of -1, and checks that both warning strings are exact and that trigger, action and status ("00:10:00 H", armed) are unchanged. Next, a valid item 4 at 90 seconds should give kSleepRecord and "00:01:30 R". After advancing 90 seconds the status must drop back to the default even though the timer is probably still armed, since remaining < 1s counts as due. Clearing it should show "--:--:--" as well. The order of the checks matters: the past-trigger case passes item 0, which is a valid item, so it is rejected for its time alone.